A playback channel's memory use has no firm limit. The compressed read-ahead is capped by time and by bytes, but the byte count ignores per-entry overhead. A single corrupt packet of any size is still queued. The decoded-audio cap grows with the output rate. A damaged or hostile stream can therefore make one channel hold far more than the few megabytes intended. I want every channel's buffering held under one known ceiling whatever the stream claims. I also want the most a channel has held to be readable, so tests can check it stays under that ceiling.

Today the channel source keeps its buffering limits private. kPacketSeconds and kPacketBytes sit in an anonymous namespace there. The decoded cap is max(output_rate / kDecodedDivisor, 4096) frames with no upper bound in bytes. read_packets queues every packet it demuxes, however large. A packet with no duration counts as a bare 0.02 seconds. The packet queue's byte count adds only packet->size. So a stream of tiny packets costs far more than it records, and one oversized packet is never refused.

I am moving these limits into the Channel class as public constants so other code and tests can reason about them. They are kPacketSeconds, kPacketBytes, kMaxPacketBytes of 2 MiB, kUnknownPacketSeconds and kDecodedBytes of 1 MiB. From them I derive kMaxBufferedBytes. That is the packet bound, plus one maximal packet with its entry overhead, plus the decoded bound, plus one maximal decoder block. Each queue can pass its limit by the one entry that reached it, so the ceiling has to include that entry. A packet bigger than kMaxPacketBytes is dropped in read_packets rather than queued. A FLAC frame at its largest stays under 2 MiB, so real audio is not affected. The decoded frame bound keeps its half-second/4096 floor but is clamped to kDecodedBytes worth of output frames. The packet queue charges PacketQueue::kEntryOverheadBytes per packet and tracks a peak.

Other pieces have to line up for this to hold. Decoder needs kMaxBlockFrames so a single block has a known size. The decoder's block emission probably has to honour it, which still needs a look. push_block records peak_decoded_bytes_, and peak_buffered_bytes() adds it to packets_.peak_bytes() under the mutex. Summing two separate peaks may overstate the true simultaneous peak, but that is conservative for checking a bound. While here, upcoming_mono uses kSpectrumFrames from spectrum.h rather than a literal 256. activity() returns the BASS_ACTIVE_* constants instead of bare numbers.

A test should feed streams that try to inflate buffering. Cases include many tiny packets with no duration, one huge packet, and a very high output rate. After playback it should assert peak_buffered_bytes() never exceeds kMaxBufferedBytes. It should also check that normal streams still play with the full read-ahead.